Copying a prototype record for each rendered line or separator is slower than it needs to be. Every copy re-adopts the entries as if they were arbitrary pairs, and the key index is rebuilt each time. The rendering code also keeps its own copy helper that duplicates the general shallow-copy function. Per-record copying should be cheap, and there should be one shared way to do it.

Right now LineRecordFrom and SeparatorRecordFrom build each record through a local CopyOf. It makes a new hash and calls Adopt on the prototype's entries. Adopt is meant for arbitrary pairs: a repeated key keeps its first position and takes its last value. So the index is rebuilt from scratch on every copy, even though the prototype's keys are already distinct and already indexed. ShallowCopy does the same thing for a hash, so CopyOf is a duplicate. I'll delete it and call ShallowCopy. Then I'll make ShallowCopy use a new Hash::CopyPairs that takes the entries and copies the index as it stands, resets gaps_ and bumps keyVersion_.

The subtle point is gaps. Deleting from an indexed hash can leave gaps that are closed later. Copying the entries through other.Entries() closes them first, so the copied index matches the copied positions. I still need to check that Entries() really compacts before returning. TText's prototype deletes the error keys, so I'll re-add them at the end. That way each record sets them in place without the copy growing. Tests should check that a copy of a hash that has had keys deleted looks up every key correctly, that it keeps key order, and that setting a value on the copy leaves the prototype unchanged.